Descriptor hashing for External nodes is written out by hand in several places that must agree with node equality, and External keys are rebuilt for every node instead of coming from the optimizer's key cache. Hashing a descriptor should have one definition, and repeated External nodes should reuse their cached keys.

Today `add_rare_fields` hashes an External's descriptor itself. It loops over pointers to `kind`, `content_hash`, `framework`, `version` and `io_schema`, feeding each to `add_bytes`. Then it adds whether `preprocessing_ref` is present as a u64, and its bytes when it is. `hash_node` spells out the same sequence inline. Now the key cache is being widened to cover External nodes, and it needs that sequence a third time. Three hand-kept copies have to stay identical in field order and presence encoding, or hashes that should match drift apart. So I am moving the sequence into one `add_descriptor(h, descriptor)` helper and calling it from all three places.

The function stays `noinline` so the cold path stays out of line. Where the helper lives, probably beside `add_param_entries`, still needs a check, so that every caller can reach it. I am keeping the presence word for `preprocessing_ref`, because it is what separates an absent ref from an empty one. A test should pin that case down. It should also check that External nodes with equal descriptors get the same interned key through the cache, and that any differing descriptor field yields a distinct key.